The player has no way to rewind gameplay, and it has no fast-forward that ignores the speed restriction. Both are wanted as player hotkeys. Rewind has to capture the machine's state often and then step back through those captures. Capturing today means building a fresh state-file byte vector on each call. That is too costly to do after every emulation slice on the worker thread. The player needs snapshot and restore that behave exactly like saving and loading a state file, including how sound resumes afterward.

Right now StateFileImage allocates a vector of kStateFileBytes. It copies gb.memory's state regions into that vector, then GbState after them. LoadStateImage checks the image's size and then copies the two parts back. After the copy it does the post-load fixups. It sets sample_write_ptr from snd_buffer_fill modulo kBlockFrames times 4, calls SwitchRomBank, and calls SoundDropPending. A rewind ring keeps fixed slots and fills one on the worker after every slice, through the new after_slice hook. So it needs the copy to go into memory it already owns, with no allocation. Restoring from a slot must run the same fixups as loading a file. If it didn't, the ROM bank mapping and the sound position would drift.

I'll split each direction into a raw-pointer core. CopyStateImage writes into a caller buffer that must be at least kStateFileBytes. RestoreStateImage reads from such a buffer and runs every fixup. StateFileImage and LoadStateImage then become thin wrappers, so file saves and rewind share one byte layout and one restore path. I won't add a separate rewind-only serializer, because it would duplicate the layout and the sound and bank fixups. Neither pointer function checks size; the caller has to guarantee the buffer length. The size check in LoadStateImage stays where it is. Since the hotkey code also needs region names, I'll move RegionName out of the window into this file as MemoryRegionName and update the dialog calls to use it.

Tests should pin three things. First, CopyStateImage must match StateFileImage byte for byte. Second, a copy followed by RestoreStateImage must give the same state as LoadStateImage on the same bytes, including sample_write_ptr. Third, LoadStateImage must still reject a file of the wrong size.